Two spots in the run allocation and setup code don't match the project's usual formatting. The items table in allocateRun is padded with extra spaces after its shorter entries, and the long-occasions warning in setUp runs past the line length. Tidy both so the code reads cleanly and a formatter run over it makes no changes, with behaviour left exactly as it is.

allocateRun builds a table of Item entries, each pairing an Array pointer with a name. For every entry it allocates `per` elements and returns countMessage with that name if allocation fails. The first column of the table is padded one space wider than any of its entries need, which leaves stray double spaces after short entries like {&ctl.n, "n"}. In setUp, the check that adds a warning to run.con when rs.determ == 1 and rs.nper > 27 sits on one long line. Both look like what a formatter would flag. This is purely about layout.

I'll drop the extra padding so the first column keeps a single space, and keep the remaining columns lined up as they are. I'll put the run.con append on its own indented line under the if. I'm not adding braces or rewording, because the warning text, the condition and the order of table entries all have to stay byte-for-byte the same. The duplicated "p" name for rs.pa and rs.p2 stays untouched since this is only a layout pass. No new test is needed. The existing output for deterministic runs with more than 27 occasions should just stay identical.